Two test suites each carry their own private code for writing an MBTiles file the way another program would: one for reading tile sets, one for the hostile-file export checks. The two copies have drifted. One reports a failing statement and stops, the other does not. One even creates a stray "images" table so that each test can supply its own tiles table. I want a single shared way for tests to build such a file, so both suites start from the same standard layout and a fix to it reaches every test.

In the tile-set tests, a file-local MakeMbtiles opens the path and creates the metadata and tiles tables. It then runs the caller's SQL and checks the exec with EXPECT_EQ. In the export tests, HostileMbtilesExport::MakeFile does almost the same against `file`, using ASSERT_EQ and streaming the SQL on failure. But it creates an "images" table, not tiles, because every caller builds tiles itself: once as a plain table with a trigger, once as a recursive view. I want one helper, test::MakeMbtiles(path, sql), that both suites call. It needs a shared test header that both files can include.

The standard layout should include a real tiles table, since that is what an MBTiles file from another program has. I will keep the ASSERT-and-print-SQL behaviour from MakeFile, because a silently failed setup statement makes the later expectations misleading. This means the hostile tests change shape. The trigger case no longer creates tiles and only adds the trigger. The view case first drops the helper's tiles table and then creates the view under that name. I could keep the "images" quirk, or give the helper a flag to skip tiles, but either would carry the drift back into the shared code. An explicit DROP in the one odd test is clearer.

Both tile-set tests switch to the namespaced call without changing their inserts. The empty-file case still passes an empty string and still expects the refusal for a file without tiles. The hostile tests must still get their exact refusal messages and must still see one trigger left in sqlite_master afterwards. That shows the helper's own tables add no trigger.